During an installation, later steps look for the board only at the USB port path where it was first found. If the board comes back somewhere else after leaving its boot loader, for example at a different path, it is not found and the step fails. The later steps should still follow the same board. If it is not at its old path, they should accept the single board that newly appeared. A board that was already attached beside it must never be taken.

Right now find_zelk_at takes an optional UsbPortPath and passes it to zelk::find_device_at. If no device answers, or the pid is neither kVandrelPid nor kBootLoaderPid, it fails with DeviceNotFound. find_zelk calls it with nullopt. Given a path, a later step only accepts a board found exactly there. That breaks when the written board re-enumerates at another path after the download makes it leave its boot loader. The setup progress reader has the same limit, because serial_open_at also looks at one path only.

I'll split the function in two. find_zelk_located covers the "anywhere" case. find_zelk_following takes a zelk::BoardTrail and calls find_device_following with Look::OrTheOneNew: it tries the trail's path first, and otherwise takes the one port at a path not held before. I'm not adding a fallback flag to find_zelk_at, because "new since when" needs a snapshot of the paths held earlier, and a bare path cannot carry that. The pid check moves into a shared helper, accepted, so both entry points reject a non-Vandrel controller the same way.

Callers of find_zelk_at need updating: image_target, find_zelk, and probably others that still need a look. The header declarations change with them. Edge cases: several new boards and none at the trail's path must fail as ambiguous, not pick one. A new board with a foreign pid must still be rejected. Tests should cover four things: found at the trail path, found as the single new path, ambiguous when two new paths appear, and the pid rejection on the following route.